Test fixtures in the Vesper suite each make and remove their own scratch folders in different ways. There are hard-coded /tmp mkdtemp patterns, remove_all calls, and in one place a shell "rm -rf". The power-actions test should create and clean up its folder the same way as the others, so scratch handling lives in one place and stays consistent.

Right now VesperPowerActionsTest::SetUp builds a "/tmp/vesper-power-test-XXXXXX" pattern, asserts mkdtemp succeeds and stores the result in folder. TearDown calls std::filesystem::remove_all with an ignored error_code. SpecialFolderTest and RegToolTest repeat the same thing with their own prefixes, and RegToolTest shells out to rm -rf. I'm moving all of them onto a shared support/ScratchFolder.h helper: makeScratchFolder takes a short name like "power-test", and removeScratchFolder does the cleanup. Where the folder lives and how it is named is then decided once, not in every fixture.

The helper returns a string instead of asserting itself, so SetUp checks for an empty result with ASSERT_FALSE(folder.empty()). After that check, log is derived from folder as before. Whether TearDown reports or ignores removal errors now depends on the helper, which I still need to settle. The same helper header also probably holds waitFor, which other fixtures use in place of their hand-rolled sleep-poll loops.